The tests' own SANE network scanner host can only fail a device in three ways: it never answers the opening, it stops part way through a page, or it reports a feeder jam. It cannot serve a page that ends sooner than its declared height, and it cannot serve a page of unknown length in steps the test controls. Without those, the scanner's handling of short pages and of streamed rows of unknown height cannot be tested. The host should offer both behaviours so tests can check them deterministically.

ScanHost takes a Fault and an optional count of whole pages to send first. Today that Fault is SilentOnOpen, StopsMidPage or Jams. The parameters it reports always describe a grey page 100 pixels wide and 100 lines tall at 8 bits. sendPage either sends a whole page as a single record or applies the fault. I want two more faults. EndsEarly declares 300 rows but sends only 30 and then the end marker. Trickles declares the line count as unknown (0xffffffff) and sends records of 10 rows, each one only when the test calls release(), with the end marker after the last record.

Tests have to know what the host sends, so I am putting kWidth, kLines and kRecords as public constants in the header and adding a static rows(from, count) in which every byte of row y is y. That lets a test compare output row by row instead of against a flat 0x80 page. The existing faults keep their own 100-line constants in the source file. The new constants live in the class scope, so the two sets need care with naming.

release() has to work across threads, because sendPage runs on the host's side while the test drives the scan. A mutex plus a condition variable around a released count is simpler than polling the atomics. stop() must set a stopped flag and notify, or a Trickles sender waiting for a release that never comes would keep shutdown from finishing. The waiting predicate therefore checks both conditions, and sendPage stops sending if the peer fails. Tests should confirm that a short page is reported rather than padded, that trickled rows arrive in order and only after each release, and that stopping mid-trickle returns promptly.